The system-clock dialog (dialog 213) needs its date and time pickers pinned down. They should be controls 1494 and 1495, with the accessible names "Date Control" and "Time Control". The dialog should show no text labels. This keeps accessibility tools, and any code that looks controls up by ID, working against the expected layout.

The existing ClockDialog tests check only a few things. Both pickers must exist, the time picker must use the "HH:mm:ss" display format, and OK must return the picked local time. Nothing fixes the control IDs, so a renumbered picker would pass unnoticed. Nothing checks the accessible names either, and screen readers depend on those because the dialog has no captions to borrow from. If someone put a QLabel next to a picker, that change would also pass without complaint. I want one test that covers all three points. I would rather not fold them into the existing construction test, so that its name stays accurate.

The test asserts that CSystemClockDlg::IDC_DATE is 1494 and IDC_TIME is 1495. It compares each picker's accessibleName() against "Date Control" and "Time Control". It also requires that m_dialog.findChildren<QLabel *>() returns nothing. For that last check I need to include QLabel. The dialog probably has to set the accessible names itself, so I still need to look at its constructor and confirm it does.